The HTML report is hard to use. The extract, the thing a reader came for, never appears on the page as a piece of text; you have to scan the highlighted sentences to find it. The keyword list shows bare stems such as truncated word roots rather than words a person would write. Vell-word underlining can cover part of a token, such as one piece of "7.4" or "U.S.". The score bars in the gutter are thin and short, and the page is squeezed into a narrow column. The report should show the extract first, list readable keywords, underline only whole words, and use the width of the window.

Right now the page starts with a header of figures and a list under "Most frequent content stems". Each entry is the raw `k.stem` from `keywords(d, 10)`, and vell stems are wrapped in `<u>`. The extract exists only as `.x` and `.v` highlights scattered through the full text, so a reader has to piece it together. I want a section near the top, just after the lede, that lists the sentences in the extract. It walks `summary_.diagnostics->sentences`, keeps those with `in_extract`, writes each through `append_text` in the page's charset, and gives the vell sentence its own class so it can be set in bold. The entries follow the diagnostics order, which is probably the order the extract file uses, though that still needs a check.

For keywords I want to show the form people actually wrote. `keywords` gets a `texts` argument so it can pick the most frequent surface word for each stem. The list then prints `k.word`, keeps the stem in the `title` attribute, and adds "· vell word" to the title when the keyword is a vell word. The heading becomes simply "Keywords". The `keyword_lines` signature also changes, so every caller of it needs a look.

The underlining bug comes from `render_words`. It takes every span from `word_spans`, tests it with `is_vell_word`, and in UTF-8 widens the span only to whole characters. The summarizer's idea of a word is narrower than what a reader sees. In "7.4" or "U.S." one fragment can be a vell word, and then only that fragment gets underlined, which looks broken. I could patch the widening step to also cover neighbouring digits and dots. That would still underline a whole token because one part of it matched. Instead I want to decode the sentence into characters and group them the way a reader would. A group is made of letters, digits, '-' and '_'. A '.', ',', ':', '/', apostrophe or U+2019 joins the group only when another word character follows it. The group is underlined only when `word_spans` finds exactly one word in it and that word is a vell word. Groups never overlap, so the old step that merged overlapping marks goes away.

There are a few edge cases in deciding what counts as a word character. Outside ASCII I accept U+00AA, U+00BA and anything from U+00C0 up. From that range I exclude ×, ÷, the General Punctuation block U+2000–U+206F, and U+FFFD, so broken bytes and dashes do not glue words together. A joiner at the end of a sentence, or one followed by a space, stays outside the group. In Windows-1252 the byte 0x92 decodes to U+2019, so "don’t" groups the same way it does in UTF-8. A hyphenated pair that the summarizer splits into two words is no longer underlined at all. That is on purpose: no partial marks.

`render_words` needs `decode` and `Char`, and the new JSON view needs them too, along with `continuation` and `valid_utf8`. So the charset code moves out of this file's anonymous namespace into a shared header under `view`, and both views include it. The CSS changes alongside. The gutter goes from 3.5rem to 6.5rem, and from 2.5rem to 4rem on narrow screens. The bars get taller, darker and at least 3px wide, so a score of zero still shows. The tick line is thicker. The body drops its 48rem max-width and gets clamped side padding. The extract section gets its own styles.

Tests should check several things. "7.4", "U.S." and "3/4" must never be partly underlined, while a vell word next to a comma or a closing quote still is. A multi-byte vell word is underlined in full. A Latin-1 apostrophe joins the same way in Windows-1252 as in UTF-8. The extract section lists exactly the `in_extract` sentences, with the vell one marked. Each keyword shows its word and carries the stem in its title.